The CLI's robustness checks cover too little. The non-finite number check runs only for calc, find, divider, series and rc, but regulator and gain also print computed results, so a NaN or infinity from them would go unnoticed. Nothing checks that a tolerance band is consistent, either. In a tsv listing, each row's low and high should bracket the row's own value (its vout, gain, corner, tau or plain value). A band that misses its own design is plainly wrong to a user. I want both problems caught whenever the checker drives the CLI.

Today CheckOutcome checks three things: the exit status is 0, 1 or 2, the output has no non-finite numbers, and output starting with "{" is strict JSON. CheckNoNonFinite returns early for any command outside its list. The list leaves out regulator and gain, even though both print worst-case figures. Adding the two names to that condition is the simple half.

The other half is a new invariant. The band columns are computed separately from the value column. For find, for example, the ends come from evaluating the network with every part at 1 − t and 1 + t. Nothing guarantees that the nominal value lands between the two results. Text output is hard to parse reliably, but tsv has a header line I can read. I split the first line on tabs and look up "low" and "high". The value column is whichever of "value", "vout", "gain", "corner" or "tau" comes first. Different commands name their answer differently, and I'd rather match by name than hard-code a position per command. If any of the three columns is missing, the listing has no band and I return.

For each following line, I skip it when its field count differs from the header's, so notes or trailing lines are not read as rows. I parse fields with std::from_chars into a double that starts as quiet NaN. A field that fails to parse stays NaN, every comparison with it is false, and the row counts as a miss. I think that's right: a banded row whose ends aren't numbers is a defect too. It does mean any row that leaves low or high empty will be reported, which I need to keep in mind if the checker fires. The comparison is inclusive, because a band that collapses onto its value, or touches it at one end, is fine. This needs <charconv> and <limits>.

I run the band check only when the output didn't fail and the arguments contain "tsv" or "--format=tsv". The bare "tsv" covers the two-token "--format tsv" form. A stray "tsv" elsewhere in the arguments is harmless, because without the header columns the check does nothing. What should be pinned down: a find with --part-tolerance in tsv, where rounding could otherwise push the nominal value just outside its band. Also regulator and gain runs in tsv, whose vout and gain columns must be matched by name.